Texts in a resource file that contain a zero byte get cut at that zero when they are read. Saving the file then drops the rest of the text. A file opened and saved again, without any edits, should come back byte for byte, whether or not a form was ever touched. Callers can still see such a text only up to its first zero byte.

Today ReadFormsRoot leaves a top-level compound unread only when the scanner reports span->sorted. The scanner's sorted flag only tells whether the children of sorted compounds are in ascending sign order. It ignores the texts, so it cannot know whether reading and writing would change the bytes. Zero bytes in texts are handled apart from this: an optional text-watching mode, TextsHoldZero, and a check in Write guarded by unread_checked_. string_stobject::Read builds its value with assign(text), which stops at the zero. That is why the text shrinks.

My fix is to keep every byte of the text instead of trying to detect and work around the lossy read. ReadString gets a length out-parameter, WriteString gets an explicit length, and string_stobject stores and writes the whole value. Once texts round-trip, "sorted" really does mean "reads back exactly." So I rename the span flag to exact, test it here, and remove the zero-byte watching and the unread_checked_ check. A test should save both small and long forms holding texts with zero bytes, check that the output equals the input, and check that the visible text ends at its first zero.